Opening the music decodes the whole Ogg track up front, holding up the start-up. It also keeps every decoded sample in memory for as long as the track is open. I want decoding to start early and go on while the rest of the start-up runs, with the loudness for a run on the fps clock measured ahead of time. Reading any stretch of the track, in any order, must give exactly what one straight decode from the start gives, even for a stream with a lost page. Failure messages must still appear where open() reports them now.

Today open() runs decodeAll on an OggVorbis_File and fills a single std::vector<float> in TrackState. The limits are maxTrackSeconds and maxTrackSamples. Up to 1000 holes are skipped, decoding stops at a layout change, and each value is clamped to [-1, 1]. Everything else reads that vector. The device's start() receives the frames pointer and frameCount. Tools and tests call samples() directly. copyTrackFrames is declared as the one path every read should go through, but samples() bypasses it.

The cost is that start-up waits for a full decode before anything else can proceed, and the buffer can reach 256 MiB of floats. The header comment already says the decoded samples are only reached through copyTrackFrames. So the natural move is to hand the samples to their own unit, which I'll call the track, with its own thread. Music keeps only the layout plus its play and clock state. A raw samples() pointer cannot survive this, because a buffer that is decoded lazily, or only partly held, has no stable whole array to point at. I am dropping samples() and the frames passed to start(), so start() takes no arguments. A device fed by the mixer still uses mixTrack(). Any other device reads through copyTrackFrames. The clock device and the test devices only need their start functions changed to the new form.

The header needs a new entry point that begins decoding before open(). It takes the fps, a ms bound and a low-priority flag, so the track's thread can measure the loudness ahead of the frames the run will show. It must not show a message itself. open() still reports "Music opening error" and the others in their usual order, and stop() drops the early read. The track limits, spectrumBins and fftSize probably move into the new track header, which music.h will include. The spectrum comment needs to say that a reading taken from the track thread's measurements leaves spectrum untouched. frameCount() now has a cost: the first call may have to decode to the end to learn the length, and I'll document that.

The hardest edge case is the lost page. After a hole, a seek lands on different frame numbers than a straight decode does, because frames after the loss are numbered on from what came before it. Reads that jump backwards, past whatever the track keeps cached, have to reproduce the straight-decode numbering rather than trust the seek. Reads outside the track still return silence. The clamping, the hole limit and the first-layout rule from decodeAll have to carry over unchanged.

Other users need updating. level_points has to copy an fftSize window ending just before each end position through copyTrackFrames and measure that, and report 0 at end 0. The track test has to read loudness the way the player does, from the thread's early measurement and then in reverse. level.h may also need to accept a window instead of the whole sample array; that still needs a look.

The music test should cut one Ogg page out of a generated stereo file and decode it once with ov_read_float, skipping holes. It should then check that frameCount() matches that decode, and that copyTrackFrames, read back to front in 20000-frame stretches, reproduces every sample exactly.